The Form31 box always centres itself on the primary screen the first time it shows. Everywhere else, the program's windows and dialogs centre on the area it names for dialogs. So this box can turn up on a different monitor from the rest. It should centre where the other dialogs do, and keep the old primary-screen placement where no screens object is available.

Today Form31::place, on its first call, takes QGuiApplication::primaryScreen's geometry and moves the widget to its centre. It knows nothing of the Screens object, which now carries the program's named dialog area, or of the free centreOnDialogArea helper that takes one. That helper falls back to the primary monitor when no area is named, and it also accounts for the frame size. I will have Form31 take an optional platform::Screens pointer in its constructor and store it in screens_. I put it before parent, defaulting to nullptr, so that callers passing nothing still build.

When screens_ is set, place() defers to centreOnDialogArea; otherwise the primary-screen code stays. The header only needs a forward declaration. Placement is still once only, guarded by placed_. The construction sites probably need a look so they can pass the Screens instance. A test should check that a box with screens and a named area lands centred on that area. It should also check that without screens the primary-screen centring is unchanged.